The capture demo script reports "page outline found" and moves on to the automatic shot as soon as the detection layer has any path with a positive height. The outline does not appear in place, though. It animates out of the preview's centre toward the page. So when the camera screen's screenshot is taken, the outline can still be a small shape partway through its growth instead of lying on the page. The script should wait until the outline shown on screen actually sits where it was drawn, so the captured screen shows the outline on the page.

Today the wait in takePage only asks whether detectionLayer()->path() exists with bounds of positive height, or whether the next screen has arrived. That is the model value. The presentation value can still be mid-animation, because a newly drawn outline grows from the preview's centre. The condition fires too early, and the report, along with anything keyed to it such as the camera screen's screenshot, catches the outline in transit.

I'll add a small helper in an anonymous namespace that takes the ShapeLayer. It reads the target path and presentationValue("path"). That value is an optional variant, so I use std::get_if to pull a BezierPath out of it. The helper returns true only when both paths exist, the target has positive height, and the bounds agree in origin and size within one point. Comparing bounds rather than the whole path is enough to tell the growth animation has ended, and a tolerance avoids failing on floating-point leftovers. This needs <cmath>, <variant> and ShapeLayer.h. I'll keep the arrived() escape so a fast auto-capture that leaves the screen doesn't hang the wait. If the presentation value isn't a path, or the target is empty, the helper simply says "not yet".

The scripted-session test should check this from the report callback. On each "page outline found" step it should read the navigation's detection layer and assert that the drawn path exists with height over 100. The on-screen bounds should match the drawn bounds within 1 on origin and size. It should also count that the message arrives exactly twice, once per page, so the assertions can't pass just because they never ran.